Each finish-save test currently seeds the "previous contents" file for cases marked as existing on its own, so the same setup is repeated in every test. If a new test forgets it, the existing-file cases quietly run against an empty folder. Every test should get the prepared folder automatically, with the existing file already there.

Right now FinishFolder only builds a per-test, per-case directory under the temp root and creates it. Each test then builds the target path as dir plus "/saved.dat" and, when c.existing is set, writes "previous contents" there itself. Both AWriteTheDiskRefusesLeavesTheTargetAsItWas and ACompleteFileReplacesTheTarget repeat that step. The refusal test takes its FolderFiles snapshot after the write, so the seeded file counts as part of the "before" state. I move the seeding into FinishFolder so that having the folder means having its previous file. The other option, a separate helper each test calls, keeps the same chance of someone forgetting it.

The ordering has to hold. The snapshot in the refusal test still comes after FinishFolder returns, so it still includes saved.dat. The file name is hard-coded in the helper, and it must match the target each test builds. I also check whether any other test calls FinishFolder and still writes the file itself. The tests should keep asserting that existing cases start with "previous contents" at the target.